The membership core's scaling benchmark covers four hot paths: one member update through the datagram path, one broadcast enqueue, one datagram assembly and one gossip round. It measures them at 1,000, 10,000 and 100,000 members. Two paths that run on every node all the time are missing. One is a quiet probe period: the tick, the Ping to the next target and the Ack coming back. The other is reaping of Dead members. Either could grow with the table without anyone noticing. Both should be measured at the same sizes, reported in the growth summary and checked for correctness so a broken run fails.

Today the benchmark registers update, enqueue, assemble and gossip, and it hands those four names to print_core_summary along with kSizes, the memory figures and kGrowthGoal. Nothing exercises the probe cycle or MemberTable::reap. These two paths matter at scale. A probe period touches the probe order, which is rebuilt and shuffled once per round of all members. Reaping has to find, among n members, the one Dead member whose time has come. MemberTable's name order is also changing. Block lookup by name now goes through a cached `last` name, and position_of scans one block. So this is a good moment to have numbers for paths that lean on the table.

For the probe benchmark I build a FilledCore at table_size and empty its broadcast queue so no gossip rides on the Ping. Each iteration calls on_tick at next_probe_tick, feeds back an Ack and drains. To empty the queue, measure_memory already queues an oversized Alive per member. I move that into a shared drop_member_broadcasts helper in the fixture and add FilledCore::empty_broadcasts on top, so both callers share it. The Ack must carry the probe's sequence number. I start from stats().probes_sent and assume each probe's Ping takes the next number, so the k-th Ack in a batch is seq + 1 + k. The Acks are sealed ahead of time in batches of kBatch through a new PacketMaker::ack, and rebuilt with timing paused, so datagram encoding stays out of the measurement. Periodic push-pull would show up as a full-state exchange whose cost grows with the table by design, and it would blur the probe figure. So bench_config pushes push_pull_interval far out. At the end, a nonzero probes_failed, or live() differing from members(), skips the run with an error. A mismatched sequence number would make a probe fail, so this also catches a wrong seq.

Measuring reap through the core would mean failing probes and waiting out suspicion, which is slow and noisy. Instead I drive a bare core::MemberTable. I insert n members at incarnation 1. Each batch takes members in a shuffled order with a fixed seed and marks them Dead via set_state at times one apart, starting from kBenchNow. Each timed call is reap at first_death + next + kAfter, with kAfter set to 30 seconds. That should remove exactly the one member whose death time has come. Before marking the next batch, the previous batch's members are re-inserted while timing is paused, so the table stays near n. The random order keeps the Dead members scattered across the name-order blocks instead of clustered.

Some edge cases. The batch size is min(kBatch, n), and `taken` wraps modulo n. A batch is only refilled when `next` hits its size, so at the end the table should hold n − next members. If it does not, the run skips with an error. first_death is reset at each refill so the reap times line up with the new death times. Time keeps increasing across batches, so the earlier batches' reap times never come back.

The summary call needs "probe_tick" and "reap" added, and both need to be registered with add. The file's header comment should list the new paths. I also need algorithm for std::shuffle and std::min, and the member_table header.

Beyond the self-checks, a test should confirm that probe_tick never records a failed probe at any size, and that each reap removes exactly one member. That ties the measured time to the intended work rather than to a no-op or a mass removal.